The bad-seed case in the TraceField refusal test builds its seed from a three-value brace list, which ties the test to the exact shape of the seed point type. It should only need one seed whose x coordinate is NaN, so the test keeps compiling and checking the "seed point" rejection even if that type's layout or construction changes.

The RefusesBadOptionsAndFields test runs a table of lambdas that each break one thing in TraceOptions or the VectorField and expect a message fragment. The seed case today assigns o.seeds = {{kNaN, 0, 0}}, which only works while the seed element can be brace-initialised from exactly three values in that order. That is an assumption about the point type that the test has no reason to make. All it wants is a single seed with a non-finite coordinate, which should trigger the "seed point" error.

I will give the vector one default-constructed element with o.seeds.resize(1) and then set o.seeds[0].x = kNaN. This relies only on the element being default-constructible and having an x member. It also lets the lambda fit on one line like its neighbours. The other fields of the seed keep whatever values default construction gives, probably zero. The test should still assert that validation rejects the options with the "seed point" message and does not fail earlier for some other reason. I should check that default construction of the seed type leaves the remaining coordinates well-defined, so the NaN in x is the only defect.